The window operators that work on runs of neighbouring pixels (relief, comic paint, pencil) each carry their own copy of the same row loop. Each copy loads the source colours of a run, computes per-run values, and then stores through either the full worker or the clamped store. The copies drift and bloat each effect. I want one shared row driver, with per-pixel output unchanged.

Today reliefRows, MP_Task_calcPixelComicPaint and pencilRows each repeat the same loop. It walks y over the task's rows and x0 across the row in steps of kRun, with the run length clamped at the row end. It loads MP_loadRGB48 colours into c, computes luminance and window sums for the run, then writes each pixel. The full variant goes through MP_fullWorkerPixel with the geometry flag, and the reduced one through MP_storeRGB48Clamped. Only the middle part differs per effect. So I am adding a template to this header next to MP_effectReducedTask. It is parameterised on Full and Run, and it takes a gather callback (y, x0, n, c) and an effect callback (i, c[i]). The per-run scratch arrays such as L0, sh, s, D, P and n move out to the caller and are captured by reference. Each effect's callbacks then fill and read them.

Hoisting the arrays changes one thing. The arrays used to be fresh per run, and now they persist across runs. Pencil must reset P and n inside gather. Relief need not zero-initialise sh for this, because on a run where the slope branch does not run, the else branch fills sh[i] for each i < n before the effect callback reads it. The partial tail run (n < Run) must only touch indices below n. The store loop does the same. Some test helpers move too: tripped and an FNV-1a hashSamples go to the shared fixture. Tests should pin the outputs bit-for-bit, by hash and by tripped comparisons, for both Full and reduced paths. They should also cover widths that are not multiples of the run length.